The return reported for a position still open when a backtest result is generated is computed differently from closed trades. It uses gross PnL before the fee, and it is a bare fraction instead of a percent. Open-trade returns should be net of fees and in percent of entry notional, like closed trades, so that users get consistent trade statistics.

Right now `fill_closed_trade` sets `returns` to pnl divided by quantity times entry, multiplied by 100, and it is 0.0 when the entry is 0.0. In `generate_result`, for an open position marked at price `p`, `pnl` is already gross minus fee, but `returns` is set to gross over notional. That mixes two things: it ignores the fee that `pnl` includes, and it is a fraction instead of a percent. It also depends on how `notional` is computed there, which probably includes `contract_size` and so could differ from quantity times entry. I'll put the formula in one small helper and call it from both places, so a closed trade and an open trade with the same numbers report the same return.

The guard against a zero entry stays the same. The helper does not guard against a zero quantity, which matches the current closed-trade formula. Tests should check an open position with a nonzero fee: `returns` should equal `trade.pnl` divided by quantity times entry, times 100, net of fee. They should also cover the zero-entry case. Anything downstream that read open-trade returns as a fraction probably needs a look.